Stopping the preview currently drops the frame the camera has already completed: the thread is told to quit at once, so a frame sitting in the device when the user stops the stream is never delivered. When the preview is stopped cleanly, the stream should end with the frames it finished. The device should stop reading, the one frame it holds should still reach the client, and then the threads should shut down. This matters so the last captured image is not lost.

Right now Stop sets run_ to 0, wakes any frame waiters and joins. Loop runs while run_ == 1, and after WaitForNewFrame it breaks if run_ is no longer 1. So a stop that lands during the wait leaves without calling QueryNewFrame, and a frame the device has finished (status 3) is never passed to ProcessFrame. I want a drain mode where Stop(true) sets run_ to a third value, 2. Loop sees it, skips the wait, queries the device once more and processes a ready frame. If nothing is ready (status other than 3) it breaks instead of continuing. The caller in Acquisition::StopPreview first calls HaltStream on the device, so no further frames should arrive, and only then asks for the drain.

I use compare_exchange_strong from 1 to 2 so a drain request can never bring back a thread that is already stopping. If run_ isn't 1, or drain is false, it falls back to 0 as before. Because the loop now tests run_ != 0, a draining thread keeps going after a processed frame. I expect the next iteration to see no frame and leave, since the stream is halted, but that depends on HaltStream, which still needs a look. After the join I reset run_ to 0 so a later Start finds a clean state. A test should show that a frame ready at stop time is delivered exactly once, and that Stop(false) and Stop(true) with nothing pending both return promptly.